When the palette is reset for Game Gear mode, the frame image buffer past the Game Gear window keeps whatever pixels an earlier, larger video model left there. Saved states then hold different data depending on what ran before. That area should always be zero, so states are deterministic.

VDP_GameGearResetPalette resets the palette bookkeeping (clearing GGPaletteHigh and setting GGStale to 3) and rewrites the image headers through VDP_WriteGameGearImageHeaders. It never touches the pixel area of vdp.FrameImage. The Game Gear only draws a window of VDP_GG_WINDOW_WIDTH by VDP_GG_WINDOW_HEIGHT pixels. The buffer is sized for the largest frame (VDP_MAX_FRAME_IMAGE_SIZE), so the bytes after the window keep data left by a previous model. The buffer is probably serialized whole into save states. That would make two states from the same Game Gear session differ by history alone.

My fix is to zero from VDP_FRAME_PIXEL_OFFSET plus the window size up to VDP_MAX_FRAME_IMAGE_SIZE. I leave the window itself alone because rendering overwrites it. This spot fits because the reset already rewrites the headers for Game Gear. A test should switch from a larger model to Game Gear and then check that the tail bytes are zero and that the states match one taken from a cold start.